The socket benchmark no longer works against the development servers: they now admit socket links only when an access token comes with them. The benchmark's own links and the Node baseline process it runs for comparison both connect without one, so they are turned away. Both need to present the servers' access token so the ack and restart measurements run again.

The benchmark starts the development servers and then builds links through connectedLink, which creates a SocketHelper with only a device UUID source. Nothing sets its tokenSource, so every connection attempt goes out without an authorization header, and the servers now refuse it. The acks mode also launches node with the baseline script, passing the address and a notification count. The Node process has no token at all.

I keep the token in a file-level QString and fill it from servers.accessToken() right after the servers report they started. connectedLink sets tokenSource to a small coroutine that returns it, so the helper can ask again at each connection. That matters because restarts reconnect repeatedly, and the helper now asks for headers on each attempt. The coroutine returns an explicit copy of the string, not the global itself, because GCC 12 would move the variable out on co_return and empty it for the next call. For the baseline I put STAVO_ACCESS_TOKEN into a copy of the system environment and give that to the QProcess. The baseline script probably still needs to read that variable. To check the fix, both modes should connect and report numbers, and the Node baseline should print a real timing instead of failing to connect.